When a pick grid (a header above a grid of a fixed number of rows) is put in a window taller than it needs, the header and grid come apart, or the header drifts down from the top. The header should stay at the top, directly on the grid, with any extra height left empty below the grid.

In TPickGrid the header and grid_ go into a vertical layout, column, and grid_ is sized for a fixed number of visible rows through the "visibleRows" property. When the window is taller than header plus grid, the layout has slack. With nothing in the layout to absorb it, the layout probably shares the slack out as gaps between and around the widgets. That pulls the header off the grid and can push it away from the top. The fix I want is to add a stretch after grid_ in column, so all the extra height collects below the grid. Making the grid fill the space would break the fixed row count, and setting a top alignment on the layout feels less direct than one stretch item.

For the test, I build a TPickGrid with four visible rows inside a temporary environment and load the column widths. I resize it to 320 by 600, which is well past its natural height, show it and wait for exposure. Then I check that the header's top is 0 and that the grid's top is exactly the header's bottom plus one, so the header sits right on the grid with no gap.